Our test helpers run risky work (code that may end the process or changes limits and the user it runs as) in a separate process. Today that means relaunching the whole test binary with a registered child name and string arguments, so each such piece of work has to be a named entry point that rebuilds its state from scratch. Tests should be able to hand any piece of work, with the state it already has, to a child process, get back what it printed to stdout, its exit code, and whether it crashed.

Right now runChild starts QCoreApplication::applicationFilePath() again through QProcess, passing "--child", a name and extra arguments, plus an environment. It merges stdout and stderr, waits up to 120000 ms, kills the child if that runs out, and marks the run as crashed on a timeout or a CrashExit. Every caller therefore needs a function registered with VANTOR_REGISTER_CHILD and has to pass everything through strings and the environment. The startup test is moving to in-process checks and the command-line test now starts the real program on its own, so what remains is work that only needs isolation, not a fresh program.

I will replace it with runInChild, which takes a std::function<int()> and forks. A forked child inherits the test's memory, so the work can capture locals directly and no registry or argument parsing is needed. I create a pipe, flush stdio before forking so buffered text is not written twice, and in the child close the read end, point STDOUT_FILENO at the pipe, run the work, flush again and leave with _exit so atexit handlers and static destructors of the parent's copy do not run. The parent closes the write end, which is what lets the read loop see end of file; the loop retries on EINTR and stops on other errors. waitpid is retried on EINTR too; crashed is set when WIFEXITED is false, and exitCode is then -1. Only stdout is kept now, which the header comment has to say, and the environment parameter goes away.

The QProcess include goes, and cstdio and sys/wait.h come in; the header needs functional. Callers and the --child dispatch probably still need a look. A test should pin down that printed text and the returned code come back, and that a child that aborts reports crashed with exitCode -1.